The grafcet structure-check tests still use the old free globals: the project block pointer `projet`, the integer `etat_run`, and the run tables `grafcet`. The rest of the code is moving that state behind accessors. The open project will hold its block and its edit/run state, and the current run will own the grafcet tables. Once that move is done, these tests will no longer compile and cannot check the checker. They should keep exactly their present meaning against the new homes of that state. That way, structure-check coverage survives the refactor unchanged.

This test file drives `verifie_structure` through the `GrafcetEssai` fixture. It passes the project block as the bare global `projet`. It puts the program into edit mode by writing `etat_run = 0`. It seeds the run's `grafcet` tables directly: one active step, one enabled transition, and an index entry. It copies them into `avant` and then compares with `memcmp` to prove the check leaves the run alone. All three names are globals that the wider refactor removes. The evolution code already reads `run().grafcet`, and the shared fixture and the benchmark now go through `projet().bloc`, `projet().etat` and `run().grafcet`. So this file is simply left behind.

The change is mechanical but has to keep meaning. The block becomes `projet().bloc` in each `verifie_structure` call. The integer `0` for the run state is now `etat_run::edition`. The benchmark pairs `edition` with the old 0 when it tears down and `en_marche` with 1, so that mapping looks right. Every `grafcet.` access becomes `run().grafcet.`. That includes the snapshot `tables_grafcet avant = run().grafcet` and the `memcmp`, whose size operand has to become `sizeof run().grafcet`. I'll add includes for `shell/projet/projet_ouvert.h` and `runtime/run/run_en_cours.h`. The fixture header probably pulls them in already, but naming them here keeps the file honest about what it uses.

I could add a local alias, a reference to `run().grafcet`, to shorten the lines. But the other changed files spell the accessor out at every use, and a cached reference might go stale if the run object were ever rebuilt between setup and check. Spelling it out each time is the safer match. I also won't add any reset of the run tables here. The fixture no longer assigns `tables_grafcet{}` in `SetUp`, so resetting the run state is probably the fixture's or `ProgrammeEssai`'s job now, and that still needs a look. If nobody resets it, the values this test seeds could leak into later tests.

No expectations change. The test should still pin down that a correct loop reports page -1 and step -1. It should still log exactly one line, "Grafcet Page 0 OK", and leave the run tables byte-identical. Step X1 should stay current and X0 should stay 0, and an empty cell's operand type should become `K_VIDE`. The missing-transition test should still report page 2, column 4, row 6. The parameterised cases should still log their first fault as the first journal line. If all of these pass unchanged, the accessors behave like the globals they replace.